The demo movie that make_demo writes (an evening sky, rolling wheel, masked stripes, button, draggable square and steerable kite) is completely silent. The player now handles event sounds and streaming sound whose timeline follows the audio, but the demo exercises neither, so there is no quick way to hear or see them at work. The demo should carry a short chime as the wheel first appears and a soft tune streamed along with the frames across its 48-frame loop. The sound should be small and click-free, and the movie should still play at 24 frames per second.

Today the demo builds its definitions (shapes, fonts, texts, the wheel clip and the rest), then writes 48 frames. Frame 0 places everything, including the kite with its steering clip actions. Later frames only move the sun, the stripes and the wheel. Nothing in it defines, starts or streams sound. The sound test helpers already build a tagDefineSound and a tagStartSound. The stream head and stream block helpers are new alongside this change: streamHead defaults to the head2 form and writes a seek only for MP3, and streamBlock writes its data as given. So the demo only needs to produce sample bytes and call those helpers.

For the format I'll use raw, uncompressed sound at rate index 1 (11025 Hz), 8-bit mono, built with soundFormat(0, 1, false, false). The codec encoders for MP3 and Nellymoser live on the test side, and ADPCM would need an encoder in the demo tool. Raw 8-bit keeps the tool self-contained, and the file is compressed as a whole anyway. 16-bit at 44.1 kHz would multiply the size for no gain in a demo. Because the samples are 8-bit they are unsigned, so I need a helper that offsets by 128 and clamps to 0 to 255.

I considered playing the tune as a second event sound, but a stream is the point: it makes the timeline follow the sound. At 24 fps a frame lasts 459.375 samples at 11025 Hz. The head declares 459 samples a frame and every block carries exactly 459. That keeps the loop a whole number of samples (48 times 459) and lets the tune repeat seamlessly, at the cost of a drift of a fraction of a sample per frame, which the player absorbs since the timeline follows the sound.

The tune is four notes (392, 440, 523.25, 440 Hz) across the loop, each lasting a quarter of it. Each note has a half-sine envelope over its own length, so every note starts and ends at silence. Block boundaries and the loop point therefore never click. The amplitude is kept small, 25 around the centre, so the tune stays soft. Each block is computed from its absolute sample position, frame times 459 plus i, so a note that spans several frames stays continuous.

The chime is about a third of a second of two partials, 1320 and 1980 Hz, at amplitudes 60 and 30, under an exponential fade. Its peak stays inside the 8-bit range, and the clamp guards the rest. It gets character id 30, which the other definitions in the demo need checking against. The definition and the stream head go after the texts and before the frames. The start call goes in the frame-0 branch right after the kite, so it comes with the wheel's entry and probably sounds again each time the movie loops back. Each frame's stream block is written just before showFrame, in both branches. The header comment should mention the chime and the streamed tune.

To test it, I'd run the demo through `vexa run --wav` and check that the mix has the chime at the start and a steady tune with no clicks at frame or loop boundaries. I'd also open it in the window and confirm it still holds 24 fps while streaming. That is the same behaviour the new desktop test pins down for a synthetic stream.